Saving a schedule, a message or a font to a folder the operator picked outside the program's own folders fails with a write error. Export copies and cleanup in the operator's folder go the same way. These files belong to the operator, and the question was already asked. They should be written there whole or not at all, following links, without asking again.

Today these documents go through the own-file writers: WriteFileAtomic for TScheduleFile::Save, WriteFileThroughStream for the export copies, and plain DeleteFile for cleanup. Those writers are probably limited to the program's own folders, so the operator's files fail. The header already has WriteUserFile and WriteUserFileWith, but they take a TUserFile and return a TUserWrite. That road probably carries the asking and the carried files with it. For a file that Save As, MayWriteUserFile or an export already confirmed, that would ask twice. So I'll declare plain path-based entry points that resolve the place with ResolveFilePlace, write through a temporary file and a rename via WriteFileThrough, and throw EWriteError on failure, leaving the file as it was. I'll add a bytes overload and a stream variant, which needs only a forward declaration of TStream in the header.

Two more helpers are needed. PlaceConfirmedUserFile renames a finished temporary onto the resolved regular target. It returns false when the target is empty or the rename fails. RemoveWrittenUserFile deletes a file the export itself wrote, found case-insensitively, and returns false when it is absent or cannot be removed. Callers have to switch over: the schedule save, a new SaveMessageDocument beside SaveMessageFile, the font save, and CopyFile with a flag for the operator's folder. A test should pin down that the message document and the font save outside the own folders, while SaveMessageFile still throws EWriteError there.